On the payment screens, removing a line or saving one silently throws away the payment's existing allocations. That loses work with no warning. The screen should first ask "Les affectations de ce règlement seront annulées. Continuer ?" and keep the allocations if the user answers "Non".

Today, clicking "LigneSuprimer" on the supplier payment screen removes the line right away. The allocation reset that follows never asks the user. A line's removal or save now has to put up a Yes/No question before the allocations go. So the supplier test, DeletingALineClearsThePaymentsPurchaseInvoiceA…, has to answer that box. Otherwise the modal blocks the click and the test hangs or fails. I'll register a handler with onNextModal before the click. It checks the widget is a QMessageBox, records its text and clicks Yes. After the click I assert the exact wording.

After a modal closes, the test window may not be active and the grid may have lost focus. The F10 key press that follows would then land elsewhere. So I'll reactivate the edit window, wait with qWaitForWindowActive and put focus back on the grid. The existing checks on row count and TOTALREG stay the same. The client payment test gets the same treatment, and it probably also needs a "Non" case showing the allocations are kept.